The names page of the import wizard should keep every warning of the names file visible, four warnings for four unnamed samples, on a 1366 x 768 laptop screen. That should hold when it opens and also after long names are typed into the grid. Today a longer warning list is capped too low and scrolls sooner than it should. The wizard's frame must stay within the work area.

The note's `NoteHeight` caps its text at the picture's line plus eleven lines: the heading and some eight warnings, or four that wrap once. Beyond that the list scrolls rather than take the grid's rows. I am raising the cap to fourteen lines, the heading and some eleven warnings. The class comment above it also needs to say eleven instead of eight. The floor on a short screen stays as the comment describes it: the picture, the heading and three warnings. I am not giving the note priority over the grid in general. The grid's rows still win, and only the cap moves.

The test file's header comment has to describe the new scenario. It now covers four warnings from four unnamed samples, not a row of them. It also covers three 70-character names typed into the grid, which widens the columns. The page then has to take room from the control lists rather than squeeze the note. The test should check that the note still shows every warning after those edits. It should also check that the grid shows every row and that the frame stays within the work area under openbox and icewm, at the desktop's font and at QT_FONT_DPI=120. At QT_FONT_DPI=144 it should check that the wizard takes the work area's whole height.